The ledger tool sources, including the tax pack writer, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: over-long signatures and calls, single-line case labels in the XML escaper, one-line if/else in the CSV quoting loop, and include ordering in neighbouring files. That noise buries real edits in reviews and makes any format check on these files fail. I want these files brought into line with the configured style, with no change at all to behaviour, output bytes or public declarations.

Right now this file is written in a wider, more compact style than the formatter produces. In taxXMLEscape, each switch case that maps '&', '<', '>' and '"' to its entity sits on one line together with its continue. In the quote-doubling loop of csvRecord, the if and the else also each sit on one line. Signatures such as appendTaxSheetRow, and calls such as the InlineStringCell call in buildTaxSheetXML and the header and document rows in buildDocSheetRows, run past the line width the formatter enforces. The cause is simply that the code was written to a looser layout than the current configuration.

I plan to run the formatter and accept what it produces rather than reflow lines by hand. Hand-wrapping would drift from the configuration again and would not survive the next formatting run. With the formatter's output, the file stays stable under repeated formatting, which is the whole point. The results are predictable. Each case label gets its own line, with the statement and continue indented below it. The default branch breaks onto its own line. The if/else in csvRecord splits into four lines. Long parameter lists and argument lists wrap, aligned under the opening parenthesis or brace.

The same pass has to cover the files that change alongside this one, or reviews will keep catching stray differences. The header that declares appendTaxSheetRow needs the same wrap as the definition. The trailing comments on TaxPackDocument's fields get realigned. The sibling tax pack source and the budget source get their long fmt::format and csvRecord calls wrapped. Their includes get regrouped: the sys and unistd headers move up next to fmt, and the registry include is sorted after the statements include. Reordering includes is the one step with a small risk, so I want to confirm nothing depends on the old order. These are system headers placed before standard ones, so it is probably harmless.

Nothing here should alter behaviour. The order of the switch cases, the fall-through to the invalid-character check after default, and the doubling of quotes inside CSV fields all stay the same. No new tests are needed. The existing tests for XML escaping, sheet building and CSV records should pass unchanged. A clean rerun of the formatter over these files, producing no further edits, is the check that matters.